At the SSE4.1-and-up build levels (KF_LEVEL 2 and above), the inner loops for nearest and bilinear (vertical-first) sampling, bicubic row and column sums, and perspective point generation still work one channel or one coordinate at a time in scalar code. The wider per-level builds exist to use the vector units, so these kernels leave speed on the table. I want them to process all four channels of a pixel, and both coordinates of a point, together. Output must stay bit-for-bit identical to today's at every level, including rounding, saturation and the fused ordering used at levels 4 and 5.

Today `BlendVerticalFirst` loops over four channels, widening each byte to float, interpolating with `MulAddF` and storing through `Saturate(RoundF(v))`. `ColumnSumPixel` and `RowSumPixel` do the same per channel through `taps.At`. `PerspectiveRowPoints` keeps two-element arrays for y and x and handles every lane with small loops. `NearestKernel` calls `CopyNearestClamped` once per pixel. A pixel is four adjacent bytes and a point is a (y, x) pair of doubles, so each of these maps directly onto one `__m128` or one `__m128d`. The scalar form throws that away.

My plan is a few small helpers under `KF_LEVEL >= 2`. `WidenPixel` memcpys four bytes and zero-extends them to floats. `StorePixel` converts with `_mm_cvtps_epi32`, which rounds to nearest even under the default MXCSR, then packs with signed and then unsigned saturation. `MulAdd4` is a true FMA at level 4 and up, and multiply-then-add below that. I am deliberately not restructuring the arithmetic. Every kernel keeps the exact operation order of its scalar version. Column sums still add columns in pairs, and `firstRowOpens` still chooses which row product opens the fused chain. The fused row dot still opens with p1·w1 and folds in p0, p2 and p3 in that order. The perspective code keeps the shared reciprocal 1/(d01·d23) in the block loop. Rearranging terms for a horizontal-add shape would be faster but would change bits, and the tables depend on consistency.

The rounding needs care. `StorePixel` has to agree with whatever `RoundF` and `StoreValue` do today. Ties must go to even, values above 255 must give 255, and negatives must give 0. A NaN or a value beyond int32 range turns into 0x80000000, which packs down to 0. I still need to check that the scalar path also maps those cases to 0. In `NearestKernel` I add 0.5, truncate with `_mm_cvttpd_epi32`, and clamp against `(hiY, hiX)` and zero using `_mm_max_epi32`/`_mm_min_epi32`. Truncation toward zero for inputs in (-1.5, -0.5) still lands on 0 after the clamp, and a NaN's 0x80000000 clamps to 0. I must confirm that `CopyNearestClamped` gives the same pixel for negative, NaN and out-of-range coordinates. I also need to confirm that the points buffer really is laid out as (y, x) starting at `p.first`.

Below level 2 the vector kernels compile to empty stubs. That is only correct if those builds never reach the vertical-first or cubic sum paths. `kPairs`, `kFused` and the sampler dispatch should guarantee that, but I want to check each call site. The `Mul` helper now looks unused and can be dropped once I confirm nothing else calls it. `TapRowDot` takes a `fusedOdd` flag and passes `kFused` from `RowSumPixel`. I should see whether the odd-last-pixel path elsewhere wants the flag passed differently.

Outside this function I need to check the includes and compile flags. `_mm_cvtepu8_epi32`, `_mm_extract_epi32` and `_mm_min_epi32` need SSE4.1 at level 2, and `_mm_fmadd_ps`/`_mm_fmadd_pd` need FMA at level 4. Each per-level translation unit has to enable those. `taps.p[r][i]` also has to point at four readable bytes for every tap, including clamped and constant-border taps.

For tests, I would compare each level's output with the scalar reference across many random transforms, requiring exact equality. Specific cases should cover rounding ties at .5 values, saturation above 255 and below 0, and NaN coordinates and weights. They should also cover nearest sampling at all four edges with negative and overshooting coordinates. Perspective rows should use lengths 1 through 9 so that the first block, the four-wide loop, the pair loop and the single tail all run. Cubic cases should exercise both `firstRowOpens` orders and the odd last pixel at levels 4 and 5.